Today a codebase's PHP can run as root: in a codebase that root owns, the script runs as the program itself, in our working folder and with our environment. The user chosen also depends on what files inside the codebase happen to hold. PHP should run as the one user who can change where the codebase lies, as the web server's user when that is only root, and never as root. It should run in the codebase, with a writable home of its own that disappears afterwards, and with a fixed environment. If more than one user could move it, nothing should run, and the error should say why.

Today orvRunPhpScript takes the script, its arguments, two optional output strings and, last, an optional codebase. When a codebase is given, the script runs as the owner of that folder, in that folder, with that user's home from the user database (/nonexistent for nobody) and without our variables. For a codebase of root's it runs as uid 0, in our own working folder. When no codebase is given it runs with the active PHP entry. An unknown owner produces "no such folder, or its owner is no user of the system". The owner lookup also looks at the codebase's contents: the folder-owner tests build root's folders that hold other users' folders, files and links.

That lookup asks the wrong question. Who can change the files inside the codebase is not what matters, because an ACL on settings.php, the web server's sites/files, or nobody's vendor folder beside a root web folder in a Composer layout should not decide who runs the code. What matters is who can change where the codebase lies. That means the owners of the codebase folder and of every folder above it, leaving root aside. If exactly one user remains, that user runs it. If none remains, because everything belongs to root, the web server's user runs it instead of root. If two remain, the codebase has no single owner, and the error names both, as in "it lies in folders of two users, daemon and nobody". A folder on the path that its group or everybody may write means anybody could swap the codebase, so that is an error too, "others than its owner may change the folder '…'". A sticky world-writable folder such as /tmp is the exception, because only the owner of the entry below it can replace that entry.

I am making the codebase a required third argument, placed before the output pointers, so no caller can forget it and fall back to running as root. The home also changes. A database home like /nonexistent is not writable, and a real user's home is not ours to fill. So each run gets a folder of its own under TMPDIR, named with an orv-php- prefix, that the runner can write and that is removed when the run ends. The environment becomes the fixed set HOME, LANG, LOGNAME, PATH and USER, plus whatever LC_ variables we carry. Everything else, ORV_PANEL_SECRET included, stays behind. The orphan message is reworded to "no such folder, or its user is none of the system's", to match the new wording about users.

Other suites feel this. Drush and the site setup script no longer run as root, so the files they record into have to exist beforehand and be mode 0666. The PATH that export expects ends in /usr/sbin:/usr/bin:/sbin:/bin instead of our own PATH. The setup-script test now expects www-data for the stack's root-owned codebase. The unit tests for the folder owner shrink to the user, groups and home plus the error paths, and point to this file for the rule.

The test here should build each layout under a temp base with chown and chmod. For the ACL case it needs setfacl, run with SpawnProgram and checked for exit 0. It should also point TMPDIR at a temp folder and force LANG. The script prints euid and uid, its cwd, its home, whether it could write a probe file there, and its sorted variable names. For each running case I check that the runner's uid appears twice, the cwd equals the codebase, the home starts with TMPDIR/orv-php- and is gone afterwards, the probe reports "writable", and the names equal the fixed set computed from environ. For each refusal I check the exact CCException message and empty output.

The orphan case moves into its own test, since it stands on its own: an owner that is no system user is an error, not a run as root. The calls in the active-entry test simply pass ms_tmp->Path() as the codebase.